Spline coefficients are stored as one heap block per row, so a spline with 10^6 pieces makes 10^6 allocations. Store the whole matrix in a single block. Existing behaviour and error messages must stay the same, including the overflow error raised when a result is Inf or NaN.

In this file, pruefeEndlich walks the values and builds the "Gleitkommafehler bei … : Überlauf oder ungültige Operation (Inf oder Nan) !" message inline. The spline code keeps its own helper, wirfNichtEndlich, which gets that message by passing a vector holding a single NaN to pruefeEndlich. That builds a vector only to throw, and it hides from the compiler that the call never returns. Now that tMatrix becomes one row-major block and kubSplineKoeff fills rows through span views, the spline code still needs that same message. So I move the throw into its own function, wirfUeberlauf, declare it [[noreturn]] in the header, have pruefeEndlich call it, and drop the workaround in the spline code.

The message text does not change at all. A test should give kubSplineKoeff data that overflows and check that it throws tRechenFehler with exactly that text. It should also check that pruefeEndlich still throws on Inf and on NaN, and passes finite values.